The add/edit dialogs each decide "am I editing?" in their own way: an integer flag compared with 1 in some, and differently named constants in others. Each also repeats its own code for splitting a stored or current time into day, month, year, hour, minute and second, with its own fallback when that conversion fails. The transaction editor shows the problem: its add branch leaves the hour fields as they were when the current time cannot be converted. I want every editor to express edit versus add the same way and to fill its date fields with one shared, predictable fallback.

In the transaction editor, `OnInitDialog` tests `editFlag == 1` and fills local day, month, year and the hour, minute and second members in two separate branches. When editing, it converts `record.data` with `ToLocalDateTime`. If that fails, it zeroes the time of day, and day, month and year stay at their initial 0. When adding, it converts `std::time(nullptr)`. If that fails, nothing is set: the date stays 0 and hour, minute and second keep whatever the members held. The same `editFlag` test appears again for the notes fields, the client, bird and combo setup, the header text in `OnEraseBkgnd`, and the two checks in `SaveTransaction`.

The other editors do the same job with their own spelling. The pair editor uses `kEdit` and `kAdd` and falls back to -1 for every part. The treatment editor uses `isEdit == 1` and falls back to zeros. The flight editor uses `kEditMode`. The pigeon tab simply returns when today cannot be converted. None of this is wrong on its own terms, but every editor carries a copy of the same conversion and fallback logic, and each reader has to work out what the flag means.

I will add one helper beside `ToLocalDateTime`: `SplitTime(time, unset = 0)`. It returns the converted parts, or every part set to `unset` when the conversion fails. That removes the optional from callers while still letting the pair editor keep its -1 convention. Then I will switch every editor to a shared `EditorMode` with `Edit` and `Add`. I prefer a plain value with an explicit fallback over keeping the optional at each call site. The optional is exactly what bred the divergent branches. A zero default matches what the transaction and treatment editors already show for a missing date, so their behaviour on an unset record does not change.

Edge cases follow from that. In the transaction editor, choosing the time first and then splitting once means edit and add now share a fallback: all zeros, which means midnight with an empty date. That fixes the stale hour, minute and second in the add branch. The pair editor must pass -1 so its fields keep showing -1. The pigeon tab no longer returns early; it enables the fields and writes zeros if today cannot be converted. That is a small behaviour change worth a second look. The class declarations need `editFlag`, `isEdit`, `kEdit`, `kAdd` and `kEditMode` replaced by a `mode` member of the new type. The constructors and every caller that sets these probably need updating too. The treatment editor's local `WriteMode mode` would shadow the member, so I will rename it to `write`.

A test should pin down three things. `SplitTime` on a valid time matches `ToLocalDateTime` field for field. On an unconvertible time it returns every part equal to `unset`, and 0 when no argument is given. The transaction editor in edit mode with an unset `record.data` shows zero date fields and midnight. In add mode it shows the current date, and the header reads "Nowa transakcja" rather than "Edycja transakcji".